The main window is hard to use without a mouse or sight. The chart's Copy Results menu opens only on a right-click over the chart. The menu key and Shift+F10 do nothing from most controls, and Shift+F10 works on Windows only. Screen readers find the chart poor as well: they read each letter, count and frequency cell on its own, announce decorative pieces, leave the path box without its caption, and say nothing about results changing. I want the keyboard menu to work from anywhere on every system. Each letter row should be read as one sensible unit that stays in step with the results on screen.

Right now `contextMenuEvent` on the main window builds a rectangle for the chart: from the left edge to the start of the side panel, and from the top down to the top of the path box's row. It ignores any event whose position falls outside that rectangle. That fits a mouse. A keyboard context menu event, though, starts at the focused control, and if that control does not handle it, it probably reaches the window at a position inside the control. For a button such as Help, that position lies outside the chart, so the event is dropped and no menu opens. Shift+F10 has a second problem. On Windows the platform turns it into a menu request by itself, but elsewhere it is just a key press.

I'll fix the keyboard path in two places. First, the window gets its own Shift+F10 action with window shortcut context. When triggered, it sends a keyboard-reason `QContextMenuEvent` to the focus widget, or to the window if no widget has focus, at that widget's centre. The path box still gets its own menu this way, probably through the event filter it already has. Any other control passes the event up to the window. Taking the shortcut on every system makes Shift+F10 behave the same everywhere. Second, `contextMenuEvent` treats a keyboard-reason event as belonging to the chart wherever it comes from. It skips the rectangle check and opens the menu at the chart's centre, not at the event's global position, because that position would be the button's. Mouse events keep the current test and position.

For screen readers, I'd rather make each row's bar the unit a reader stops on than rewrite the row as a custom accessible widget. I give the bar a StaticText role and a name such as "E: 3, 10%". I silence the letter, count and frequency cells it speaks for, along with the side panel, the letter column corner and the total's caption, through the helpers in Accessibility.h. The largest frequency gets a "Largest frequency:" prefix. The total is named with its caption. The path caption becomes the path box's buddy. The logo and the scale start label get names. All of this goes in `describeForScreenReaders`, which the constructor calls after `buildLetterRows`, because the cells have to exist first.

The names must follow the texts, so `updateSpokenResults` rebuilds them from what the labels show now. It runs at the end of `showResults` and in `calculate` after `resetLetterRows`, once the shown tally is cleared and Copy Results is disabled. That way a stale result is never read out while the calculation runs or after it fails. When a count is empty, the row says "no result". When only the frequency is empty, the row gives just the count. The largest frequency falls back to "no result" in the same way. I set the total's name last, since its change is what tells a reader that new results are on screen.

The header needs the two new private declarations. HelpWindow gets the same treatment: the maker link and the store banner become links with names, each notice text is named by its heading, and the decorative photograph gets a name.

The test should extend the existing context menu check. After a right-click on a row, it activates the window, puts the focus on the Help button and presses Shift+F10. It then sends a keyboard context menu event to the window's handle, the way the platform reports the menu key, and expects three "Copy Results Ctrl+C" menus in all. That pins down both keyboard routes opening the chart's menu from outside the chart.